The board code carries its own copies of small rules that already exist elsewhere. One copy decides whether a game holds a given player. Another decides whether a queue's first game is an active direct reservation. The roster-change file also exports a free-court helper that only it uses. Each rule should have one shared home, so the board, matching and validation code cannot drift apart.

Today the board facts module has its own `holds`, which checks the ids in teamA and teamB, and it exports that from its header. The roster-change code calls it to decide which current games become free courts and which waiting games get erased. Refill and head-block code call it as well. Matching probably already has an equivalent `holdsPlayer` in standings. I am fairly sure of that, but I still need to confirm it has the same meaning, because these call sites must not change what counts as "holding". The same kind of duplication sits in the reservation rule: board facts has a private `activeReservation`, the validator has `isActiveReservation`, and `activeReservationIds` inlines the same test. I want the rule in game_rules once and the others calling it.

In this file I switch both call sites to `matching::holdsPlayer` and include standings. The lambda in `erase_if` gets rewrapped. `asFreeCourt` has no caller outside this file, so I move it into the anonymous namespace and drop its declaration from the roster header. Its comment moves next to the definition. Other callers of `holds` lose the declaration, so I update them all. Tests should confirm that a READY game holding the participant becomes a free court under SetAway, that a game in any phase does under Removed, and that waiting games holding them are deleted. When nothing holds the participant, the result should still be nullopt.